Only the mirrored folder path of an input loses its hiding leading dots. The input's own name is handled apart, inside `WithVisibleNames`, so other places that name an output or backup after the input cannot get the same treatment. A dotted input name there could yield a hidden output or backup where the user does not look. One shared rule for a single name is wanted: leading dots dropped, "_" when nothing is left.

Today `WithVisibleNames` splits the relative path on `kPathSeparator`. It copies each piece into a `std::u16string` and calls `DropLeadingDots` on it. It puts "_" in place of a piece that ends up empty, such as "." or "...", and joins the pieces with the separator. That rule lives only inside the loop, so anything that builds an output or backup name from a single input name has nothing to call. I will lift the rule into `VisibleName`, taking and returning a `CWString`, and declare it in the header. The loop then just calls it for each piece, and the path result stays the same.

The comment about names meeting one another after losing their dots now belongs with the new function's declaration. The places that take these names number a taken name. Callers that name an output or backup from an input still need a look, to probably switch them to `VisibleName`. Tests should pin ".a" giving "a", "..." giving "_", and a path like ".x/.y" giving "x/y".